The project's public helpers sit in the global namespace under capitalised names such as ListDirectory, CopyFileWithOutcome, ReadResource and ResolveWorkFolder. This does not match the rest of the Qt-style code, and any other code that links against them risks name clashes. The helpers now live in the velloran namespace and several take lowerCamelCase names (listDirectory, subFolderNames, copyFileWithOutcome, wildcardMatch and others). This file-operations test suite has to follow that move so it still builds and checks the same behaviour. The file-operations checks themselves must stay the same.

Right now this test file calls the helpers as free functions in the global namespace, using their capitalised names. copyFileChecked, copyOverReadOnlyLeavesItAlone and failedCopyKeepsEarlierFileWhole call CopyFileWithOutcome. The listing slot calls ListDirectory with a handful of patterns and attribute values. The sub-folder slot calls SubFolderNames, and the wildcard slot calls WildcardMatch. Once the helpers move into the velloran namespace and take their lowerCamelCase names, every one of those calls stops compiling.

The simplest fix, and the one the sibling test files and the conversion code use, is a single using-directive for velloran near the top of the file, after the includes. Then each call moves to its new spelling. I could qualify every call with velloran:: instead, but that adds noise to dense QCOMPARE lines for no real gain. It would also make this file differ from the other test files, which all take the using-directive route.

The catch is that two test slots already carry the new function names: listDirectory and subFolderNames are private slots of TestFileOps. Inside a member function, unqualified lookup finds the class member first and stops there. So a call to listDirectory(folder, "*.ogg", 0) inside a TestFileOps method would resolve to the zero-argument slot and fail to compile, and the namespace function would never be considered. Rather than qualify just those calls, I'll rename the slots to directoryListing and subFolderListing. That keeps the call sites readable and removes the shadowing for good. The slot names only show up in test output, so nothing else depends on them.

I checked the other slots for the same trap. copyFileChecked and writeBytesToFile are slots too, but CopyFileChecked and WriteBytesToFile keep their capitalised spelling in the conversion code, so they don't collide for now. copyFileChecked calls copyFileWithOutcome, which is a different name, so that is fine. The wildcard slot calls wildcardMatch, also distinct. If CopyFileChecked or WriteBytesToFile are ever lowered as well, those slots will need the same rename; it's worth a look when that happens. RuntimeError and CopyOutcome are used unqualified and probably live in the namespace now, so the using-directive covers them too. The anonymous-namespace helper makeReadOnly is unaffected.

Elsewhere, the conversion run, the tool-kit tests, the error-trap tests, the sample tests and the file-dialog fuzz checks all need the same using-directive and renamed calls. Out-of-line definitions of namespace members, like describe(ItemFailure), have to be written as velloran::describe so they define the declared function and not a new global one. I'll also need to confirm the headers actually declare everything inside the namespace, or the using-directive hides nothing and the renamed calls still fail.

The tests should pin down the same behaviour as before, since only names change. Listing must still skip hidden files unless the attribute bits include them, must sort the names, must include folders only with the directory bit, and must return an empty list for a missing folder. Sub-folder listing must still throw RuntimeError for a missing path. The copy outcomes must still report TargetReadOnly and WriteFailed and leave the earlier target untouched. Every assertion value stays as it is; only the slot names and the call spellings move.